When widths are fitted to a window's texts, only captions, items, named widest texts and a laid-out number count. The values the fields actually hold, an edit's text, a combo's selection and a report list's cells, are ignored. A filled-in window can therefore come out with dates, codes or words cut off. Narrow but visible list columns are also left alone. Short values should be shown whole, and long free text as far as the window has room. Callers also need to tell whether a control still shows its values, and fitting must stay quick on large windows and long lists.

Today `controlNeed` looks at a static, button or group box's caption. For a single-line edit at least 19 high it takes the named `widestText` as a firm need, or else the laid-out number as the softer `number` need. For a non-simple combo it takes its items, capped at twice the laid-out width, and its `widestText`. `columnNeed` skips any column narrower than `kNarrowColumn`. For the rest it measures the heading, the widest text or laid-out number, and each source field's widest text and combo items. But for a label list without scroll bars it measures only the heading and the cells. Nothing reads `c.text` of an edit or combo, or the cells of a scrolling list. That is why a window filled with real data can truncate what it shows.

I want every value a control holds to count, but not all in the same way. A value of up to 16 characters is a number, a date, a word or a code, and it must be shown whole, so it becomes a `must` need. A longer one is a summary, a remark or packed readings, and growing the window to fit it would be wrong. It joins the soft `number` need, so the field widens only as far as there is room. Characters are counted as UTF-8 code points, not bytes, so accented text is not pushed over the limit early. A combo that holds codes contributes only the code of its value, just as its items already do.

All of this now sits in one small accumulator with `must`, `number`, `value` and `items` operations. Without it, the empty-text check, the max-taking and the 2x cap on items would be copied once more for controls and columns. It also passes the measurer the room found so far, the laid-out width or the largest need met yet. Then the measurer can stop early on a text that already fits. That matters once every cell of a long list is measured. So `WidthMeasure::controlWidth`, `cellWidth` and `headingWidth` take that extra argument, and every implementation and test double has to follow. The heading is measured last, against the larger of the column width and the cell need.

The column cut-off changes from `kNarrowColumn` to width zero or less. A narrow column that shows values should now be fitted too, and only truly hidden columns are skipped. The header comment on `kNarrowColumn` then needs to say what it still means: no entry field stands under such a column. Where else it is used still needs a look. Source fields are now found through a map from id to control, built once in `FitWidths`, instead of calling `window.find` for every source of every column. For the same reason the layout code should search for stacked edges and row neighbours in sorted order rather than over all pairs, and the unused `pushedBy_` member can go.

I also add a predicate that says whether a control shows its values at its current width. For an edit or combo it checks just the held value. For a list it checks each non-hidden column's cells. Any other control that shows no single-line value counts as fine. It uses the same accumulator, so it agrees with the fitting.

Tests should pin down several cases. An edit whose 10-character text is wider than the edit gets a firm need for it. A 17-character value raises only the soft need. A multibyte string of 16 characters still counts as short. A combo holding a code is sized by the code alone, and items stay capped at twice the width. A 5-pixel column with values now gets a need, while a zero-width one gets none. A scrolling list's cells count, and a cut-off cell makes the new predicate false. A fake measurer should record the `fits` argument it receives.